ProgramEnd keeps a field holding the id of its periodic tick source, but nothing ever reads it. It is only set when the tick starts and cleared when it gives up. This dead state should go, so that readers don't assume the source is cancelled somewhere.

Right now `begin()` stores the id returned by `g_timeout_add` in `tick_`. The give-up branch of `on_tick` (page failed and not unattended) resets it to 0 before returning `G_SOURCE_REMOVE`. Those are the only touches I know of. I'm deleting the field from the class, so any remaining read or write elsewhere would break the build. That makes the build itself the check that `tick_` is write-only. The source's lifetime is already governed entirely by what `on_tick` returns, so the stored id adds nothing.

I'm removing the field rather than wiring it into a `g_source_remove` call. Nothing today asks to cancel the tick early, and inventing a cancel path would change behaviour. The other paths, such as the deadline branch, stay as they are. A test should pin down that behaviour doesn't change. After a give-up, `begun_` is false and a later close calls `begin()` again, which schedules a fresh tick. The deadline still ends the wait as before.